When a save is refused because a code points at no row, the message names tables and raw columns, or says nothing specific. On engines that do not name the foreign key, users cannot tell which field is wrong. The message should name the field by its label, give the value, and name the referenced table.

Today the translation of a foreign-key refusal builds its text inline. On PostgreSQL it names the child and missing tables, plus the raw "Key (...)" columns when it can capture them. Otherwise it falls back to a generic sentence about a code that does not exist or is in use. Nothing ties the error to the declared key, so the dataset cannot point at a field. I want one sentence shape produced in one place. I also want a way to build the error once the key is known: the provider works that out with look-ups after an insert or update fails, and the dataset relabels the error with its field labels.

So the dialect header gets two declarations, ErroCodigoAusente and MensagemCodigoAusente. It needs a forward-declared TnChaveEstrangeiraDef rather than pulling in the schema header. The "valor" part of the message is optional, since the provider does not always have a value to give. Tests should pin down three things: a named constraint fills colunas, an unnamed refusal gets resolved by the provider, and a failed look-up leaves the server's original error.